The reader now refuses any value longer than the box in the program that shows it, so the read benchmark that feeds it a game name of 1 MiB or 4 MiB no longer measures reading. It only measures a refusal. I want the read benchmarks to cover the biggest file a user can actually make by filling every box to its limit. I also want benchmarks showing that a file far beyond the size limit is turned away quickly, both from disk and from bytes in memory. The writer benchmarks with a huge game name should stay, because the writer still takes whatever the store holds.

The benchmark file currently has `readHugeName`. It builds `hugeNameStore` with a game name of 1 MiB and 4 MiB and passes it through `readBytes`. That only made sense while the game-name box set no limit. The reader now rejects a game name longer than the box holds, and the refusal tests cite 255. So this benchmark would end at the first line. It would time an error path, and `readBytes` probably flags it as a failure. I drop it together with its `BENCHMARK` registration. `formatHugeName` and `writeHugeName` stay, because the writer has no such limit. The file's top comment needs to say this: no box makes a 1 MiB name, but the writer still has to cope with one.

The replacement is `readLargest`. It starts from `fullStore()` and sets `GameName` to exactly `shapes::maxLengthOf(&ProgrammingStore::GameName)` characters. I take the length from `line_shapes.h` instead of writing 255, so the benchmark follows the box if the limit ever changes. I also clear `ThrottleSequence` and replace each rocker's `Mid` with the same number of plain letters, which keeps each length but makes the content uniform. The clearing is probably needed so that what the writer emits reads back under the new length rules. I still need to confirm that against how the writer chooses the game line's form. The aim is for the store to read back cleanly at the largest size the program allows, so the measurement is of a real read.

The second concern is files far too big. `hugeFile()` is 32 << 20 repetitions of "\r\n", which makes 64 MiB of empty lines. That should be well beyond the size limit the reader applies, and the whole point is that it is refused outright instead of being walked line by line. `refuseHugeFile` writes it once into a `QTemporaryDir` and then calls `readADVFile` in the loop. It needs `QFile`, and it skips with an error if the write is short. `refuseHugeBytes` passes the same bytes straight to `readADV`. In both loops, an `ok` result is an error worth reporting, and `DoNotOptimize` keeps the result alive.

For the in-memory case, I still need to check that `readADV` rejects oversized input before it scans any lines. If it doesn't, the benchmark will show it, because the empty first line would be refused anyway, just more slowly. Any per-line cost would show up as time that grows with size. The file case now goes through the new loading path instead of the old `QFileInfo` size check, and this benchmark covers that path too. Both refusal benchmarks report in microseconds, and so does `readLargest`.

Correctness is pinned down by the reader tests, not by these benchmarks. Those tests cover the box-length refusals for the game name, rate, step count, codes, sequence and remark, and a largest-file round trip. The benchmarks only need to fail loudly if a huge file is ever accepted.